The chart tests carry a lot of copy-and-paste. The row-section test compares two drawn charts with a hand-written, point-by-point loop that other tests already do in their own way. The two chart-choice tests each rebuild the same grid, the same laid-out line, their offers and the band count. The cable-view test builds and lays out a line inline yet again. I want these tests shorter and sharing their setup and chart comparison, with no loss of coverage. Then a change to how charts are compared or fixtures are built happens in one place.

Today the RowSection test draws a line's pseudo-section and the matching row section of a grid. It then checks that the series counts agree and, for each series, that the point counts and each point's X, Y and Colour agree. It uses EXPECT_FLOAT_EQ for the coordinates and plain equality for colour. After that it checks the x title and that the section's depth axis is inverted. That loop is generic "these two charts are the same" logic. It does not belong inline in one test, and keeping it there invites slightly different copies elsewhere.

I want to move that comparison into a shared test helper, in a header the chart tests can include, and call it here. The helper takes the section, the expected chart and a flag. I pass false, and I still have to confirm that false means the narrower comparison the old loop made, which was positions and colours but not labels. I also drop the explicit DepthAxisInverted check on the section. That is only right if the shared comparison covers chart-level properties such as the depth-axis orientation, or if the expected line chart already carries it. I need to check the helper before removing that line, so that coverage does not quietly shrink. The x-title check stays, because it is specific to the row being cut (c.along) and differs from the line chart's key.

The two ChartChoice tests open with the same six lines. Each makes the grid, makes a line and lays out its electrodes, takes ChartOfferOf both, and counts the plan-view bands. A gtest fixture holding grid, line, onGround, onLine and bands is the natural fit. The members are declared in that order, so default member initialisers build them in sequence, and the offers and band count can read the sequences already built. That ordering is the edge case that matters here. If bands or the offers came before the sequences they read, they would read uninitialised members. The tests become TEST_F, and their case tables refer to the fixture's offers by reference as before. I rename the first test so the fixture name plus the test name still reads as a sentence about fitting.

The "make a line and lay out its electrodes" pair also appears in the CableView test. A small free function returning the laid-out line serves both the fixture's initialiser and that single-expression check. Drawing from the temporary it returns is fine, because the temporary lives until the end of the full expression that reads Key().Plane. I prefer a function to a second fixture, because CableView otherwise needs only a grid.

The same drive for less repetition applies on the UI side. The tool bar builds its line list and band list with an identical sequence: a combo box, a tooltip, a connect, adding it to the bar and hiding the slot. A member that does all of that replaces the free ChoiceList function. The header then needs a forward declaration of QToolBar.

For tests, nothing new in behaviour is pinned. The point is that the same assertions still run. The row section must still match the line's points and colours series by series, with its depth axis inverted wherever the helper or another check guarantees that. The fitting and problem tables must run unchanged against the fixture's offers. A line must still not draw its cable view in the plane.